The board object is one long inheritance chain. The jigsaw board inherits the pointer and move handling, which brings in the trays, drawing, mural, crop frame and piece records as one flat set of members. As a result, the piece store, the trays and the pointer cannot be built or tested on their own. Anything that touches one of them depends on all of them.

I want the board split into separate parts that it holds, not parts it inherits. The jigsaw maker must behave exactly as it does today: cropping, the cut area, the background colour and the cut header all stay the same.

Today the maker treats FBoard as one flat object. It sets FBoard.CropState and reads FBoard.CropFrame. It calls FBoard.SetCropping, CropMouseDown, CropMouseMove, CropMouseUp, ResetTrays and DrawTrays. It swaps FBoard.Drawing().DrawContents between its own Draw and the tray drawing. It reads the header through FBoard.Header() and the board colour through FBoard.Mural(). All of this only resolves because TJigsaw derives from TMove, and TMove derives from the tray and piece layers beneath it.

I am changing the board so that it owns three members: the piece store, the trays and the pointer. The board also keeps its own references to info, settings and host. The constructor now wires the trays to the pieces, and the pointer to both. It also takes an optional undo sink, which it hands to the trays, and it falls back to its own history if none is given. Once the board stops inheriting, none of the flat names the maker uses will resolve. The maker has to say which part it means. Crop state, the crop frame, the crop mouse handling, tray reset, tray drawing, the drawing surface and the mural all belong to the trays. The header belongs to the pieces.

I considered adding forwarding methods on TJigsaw, such as CropMouseDown or Drawing(), so the maker could stay untouched. That would rebuild the same flat surface by hand, and it would hide which part owns the state, which defeats the split. So the maker goes through the part accessors directly. The calls that belong to the board itself stay on FBoard: Maker, SetMode and LayoutPlayArea are about board mode and overall layout, not any single part.

A few points need care. In Stop, the restored DrawContents lambda captures this and calls into the trays through FBoard. The trays are a member of the board, so their lifetime matches the board's, and the lambda is no less safe than before. Cut copies title, creator and notes out of the header before it rebuilds the set, and that reference now comes from the piece store. I should check that the store keeps the same header object across a cut, since the board's constructor binds it by reference. In TakeCutArea, the check of CropState greater than zero and the intersection with FShownRect stay the same; only the owner changes. BackgroundColour's Current case still reads the mural's board colour.

Other code needs the same treatment. The assist code already reaches through Pointer(), Trays() and Pieces() for MovingList, CancelMove, SolvingAuto, Drawing().Shadows and the cheat count. The move test builds its own pieces, trays and pointer, and implements the piece and assist hooks itself. The opening screen and any other TBoardInput probably rely on the same flat names and still need a look. So does anything that used to set Undo on the board directly.

For tests, I want coverage of the maker path through the new ownership. Starting should clear the crop state and install the maker's drawing. Turning cropping on should place the crop frame over the shown rectangle. A crop-frame drag that ends with a real change should narrow the cut rectangle to the part inside the shown picture. Stopping should restore tray drawing and clear the maker pointer. The current background choice should still return the mural's colour, and a cut should keep the earlier title, creator and notes. The existing move test pins down that the pointer, trays and pieces work when built separately.